Screens being ported still need four kinds of user interaction that the UI service interface cannot provide yet. These are a three-way Yes/No/Cancel question captioned "提示信息", a font picker, printing with a chosen page range, and printer paper and orientation setup. The interaction has to go through the service rather than straight to Qt dialogs, so that tests can script every answer and no real dialog ever blocks a test.

IUiService today offers message boxes, an OK/Cancel question, a plain PrintDialog and PrinterNames. It has nothing for a three-way answer, a font, a page range or page setup, so callers would have to open Qt dialogs themselves and could not be tested. I am adding pure virtuals: AskYesNoCancel, which returns a new TYesNoCancel enum (closing the box counts as Cancel), ChooseFont, which edits a QFont in place, PrintPageRange, which takes a page count and hands back fromPage and toPage, and PrinterSetup. I am using a small enum for the three-way answer instead of overloading bool plus an out-flag, because it reads clearly at call sites. A forward declaration of QFont keeps the header light.

Because the methods are pure, both the real Qt implementation and ScriptedUi have to implement them. In the real PrintPageRange I preset the printer to 1..pageCount and clamp whatever the user enters into that range. In ScriptedUi, an unscripted Yes/No/Cancel fails the test, and the other three cancel when their queues are empty. Tests should pin down the recorded question texts, the font each request starts on, the page count passed in, PDF output with the scripted page range, and the count of setup requests.